The run-once alert test checks two alerts: the copy warning and the folder-choosing tip. The tip is already checked across restarts by the read-only directory test, so checking it here as well is redundant. The test should check only the copy warning.

Today `RunOnceAlertTest.EachIsShownOnceAcrossARestart` starts the helper twice in "copy" mode. It expects "alert: Please read!|stored: none" the first time and only "stored: none" the second. It also creates two `QTemporaryDir`s, before the copy runs, and then runs the helper twice in "tip" mode. In that mode the helper sets a location, clears it, sets the second path, and waits with `runFor(300)` between steps. The test expects the Tip alert once and then only the stored second path. The tip's show-once behaviour is already covered by `ReadOnlyDirectoryTest`, so this half adds another timed helper run with nothing new to check.

I will cut the test down to the copy half and rename it `TheCopyWarningIsShownOnceAcrossARestart`. The temporary directories go, and so does the "tip" branch in the helper's `main`, since nothing else should call it. I'll add a comment that points readers to where the tip is covered. The two copy-mode expectations stay exactly as they are.